The Writer click benchmark times two things today: the conversion reached by clicking the toolbar item, which waits until the glyphoffice helper the office starts has ended, and the same conversion run in-process. Neither number says how the click compares with an ordinary UNO client doing the same document work from outside the office. I want the click measured beside such a bare client, started on the same document and alternated round by round, so machine noise hits both alike. The report should give each one's median and the click-to-bare ratio. That shows whether the click path costs too much.

Right now the benchmark's Bench struct builds everything inline. It starts an OutsideOffice, holds a QTemporaryDir and a hidden LoApplication, creates a new Writer model, and saves it as report.docx. Its reset writes the formula between two CJK characters and saves. BM_ConversionItemClicked builds the command URL from the button tables, gets a DispatchHelper on the frame, dispatches, and then calls waitForHelpers on the office pid. That setup is what other click benchmarks need as well. So I'm moving it into a shared ClickedDocument base, built with Display::None and the file name. Bench keeps only two thin wrappers. reset() passes formulas::tree. click() dispatches and then waits for the helpers. With that, the many includes for dispatch, command bars and the text document leave this file; ClickedDocument probably owns them now.

The new part is the comparison. I could time the bare client in its own benchmark and compare it with BM_ConversionItemClicked afterwards. But the two would then run at different moments, and on a busy machine the drift would swamp the difference. So each round does both. It resets, runs the bare client, resets again, then clicks. Both start from the same document state, and load changes hit the pair together. The reported time is the click's, given through SetIterationTime with UseManualTime, so the resets and the client run stay out of it. I fix the iterations at 15 so the count of paired samples does not depend on Google Benchmark's own heuristics. Medians, not means, go into the counters click_ms, bare_ms and ratio, so one slow round does not skew them. The median and clock helpers come from a shared RoundFigures header, since the other conversion benchmark does the same pairing.

bareClientRun starts the BARE_WRITER_CLIENT executable with QProcess. It passes the office's pipe name, the document's FullName, and the glyphkeep.mdb path in the program folder, and forwards the client's output channels. The timing covers the whole process, from before start to after waitForFinished. That is deliberate, because the click path also pays for starting a program. It is the fairer match for a reference that has to connect. The wait is capped at 60000 ms. If the client does not exit normally with code 0, I throw instead of recording a misleading number. I still need to check one case: waitForFinished timing out. Then exitStatus may not show a failure, so the check has to catch it some other way.

Edge cases: the bare client edits the saved file, and the click writes its resolution back into the source. So reset before each half is required. Otherwise the second run finds no formula and does nothing. The office stays headless, with Display::None, so a formula that would ask for a candidate stays as it is. It never blocks on a dialog in either half.

Outside this file, the build has to define BARE_WRITER_CLIENT and build that client. OutsideOffice gains the Display parameter, which ClickedDocument depends on. The other conversion benchmark picks up the same round-by-round scheme with in-process bare UNO work.

To verify, the benchmark should finish 15 rounds without throwing. bare_ms should be positive, and the document should hold the converted text after each half. A wrong reset or a silent client failure would show up as a near-zero bare_ms or a ratio that swings widely.